When a recording crashes while the picture is not changing, the recovered last segment is cut short. Its video ends at the last picture change that reached the disk, but its sound runs longer. The segment's length is then taken from the short video and the extra sound is lost. A recovered segment should last as long as the sound that was recorded with it, with the last picture held on screen until the end.

For the final unfinished unit, recoverableUnits() takes the readable video length as the duration. It reads the audio only to check that something is there, and skips the unit if either is empty. The recorder only writes frames when the picture changes, so a still picture at crash time leaves a video that stops early. The audio then gets fitted to that too-short length. I'll keep the actual audio length, while keeping the skip rules the same: for video-only units the sound counts as 0 and is ignored. When the sound is longer than the video, I'll rewrite the video with its last picture repeated up to the sound's length.

The duration then comes from the length the extension reports. That length is in whole frames, so it may differ slightly from the sound. If the extension fails, I log a warning and keep the unit at its readable length, because dropping it would lose data. The test should simulate a crash part-way through with a still picture. It should check that the duration and the probed file both equal the audio length, and that the last frame is the last flushed picture.